NoiseTextureEngine and ModeEngine each carry an identical private routine that runs the peak filter and two high-pass sections over a stereo block. It includes the same float-to-double widening and rounding back to float. Two copies can drift apart, so a fix or tuning change to one engine could silently miss the other. I want the two engines to share one implementation, with behaviour unchanged in both.

Today each engine's filterPeakAndHighPass does the same work once the glide has settled. It builds a float StereoBiquad for peak and double StereoBiquads for highPass1 and highPass2. For each sample it loads the left/right pair, runs the peak section, widens to double for each high-pass section and narrows the result back to float, then stores it. At the end it writes each section's state back. The two bodies match word for word, and each engine declares the routine privately in its header. The only engine-specific inputs are the three filter state objects and the buffer range.

I'll move this loop into one free function in the Vostrel namespace, next to StereoBiquad and the pair types. It will take peak, highPass1 and highPass2 by reference along with the pointers and count. Each call site will become Vostrel::filterPeakAndHighPass with the same offset pointers and remaining length, after lowPass.processBlock as before. A shared base class would also work, but it would couple the engines more than a stateless helper needs to. Both private declarations go. The helper has to keep the per-section widen/narrow rounding exactly, because it affects output bits. A test should render both engines through a settled block and confirm the output is sample-identical to the current output. It should also split a block partway to check that state carries across calls.